Input that another program sends to our windows, the way automation and assistive tools do it, is handled badly. Such events carry whatever time the sender wrote, usually zero, and that time is trusted as if the X server had stamped it. It can skew when later input is said to have happened, it makes sent left presses unable to form a double click, and it is handed on as a real server time to focus, grab and clipboard requests. Sent input should count as given now and behave like real input. Stamped input should keep its exact server time.

Today every key and button event goes through InputTick, which turns the event's server time into a program tick. It keeps the least difference it has seen between GetTickCount and the event's time, and adds that offset to the time. This works only if every time came from the server's clock. An event with send_event set was never stamped. Its time is the sender's, mostly CurrentTime, which is zero, but it could be anything. A zero or invented time either sets the offset when it is the first input seen, or is mapped through the offset to a tick far from now. An invented time ahead of the server's clock lowers the least difference, and every stamped event after it is then dated wrongly. HandleInput also copies the raw time into state.inputTime, so the clipboard's calls carry the sender's number as if the server had given it.

The cause is one thing: a sent event's time means nothing on the server's clock. So I want a single small helper, StampedTime, that gives CurrentTime for a sent event and the event's own time otherwise. Every place that reads an event's time goes through it: PointerEvent, Wheel, Key and the inputTime bookkeeping in HandleInput. The comment on inputTime in the state should then say it is 0 after a sent event. The clipboard already treats a missing time by asking the server for one, and its request check already lets CurrentTime through.

The mapping from server time to ticks moves out of this file into an InputClock member of DisplayState, with TickOf in place of InputTick. I still need to check that TickOf gives "now" for CurrentTime and keeps such events out of its offset, and that it never returns 0, since 0 means "now" to the posts. I would rather not special-case zero at each caller.

IsDoubleClick compares press.time values today and refuses when the last time is zero, so two sent presses can never make a double click. I will keep the tick on PointerButton, computed once, and compare ticks with win32::TickDistance. The ticks are the program's one clock, so a sent press is as timely as a stamped one. A signed distance also survives a wrap of either clock. I accept only 0 to 500 ms. A negative distance, meaning a clock step backwards or a lying time, is not a double click. lastPress stores the tick instead of the time. ButtonDown and ButtonUp post press.tick directly rather than recomputing it.

One edge case: lastPress.hwnd is reset to null after a double click, and its tick starts at 0. A press that arrives with a null hwnd could then match that null. I add a press.hwnd != nullptr check so neither case counts. The rest of IsDoubleClick stays as it is, including the 4-pixel distance and the rule that a third press starts over.

Tests should send keys and buttons with XSendEvent at CurrentTime and at the server's current time, and check three things. Sent input reaches the window with a sane tick, later stamped input is not skewed by it, and two quick sent left presses give WM_LBUTTONDBLCLK. A clipboard copy caused by a sent key should still own the selection, using a time asked from the server. The clipboard's request-time check also becomes wrap-aware through TickDistance, and a test should cover a request 2^31 ms after ownership being answered.